The code in this project does not follow one formatting style. Pointer and reference markers sit next to the type in some places (QObject* parent, QString const&) and next to the name in others. In this view model's source, the one-line getter bodies pack many definitions into a dense block. Include order and long lines also vary. The task is to bring this file, and the headers and tests around it, in line with the project's agreed formatter style so that future diffs show only real changes. Behaviour must not change.

BasicDataViewModel's source file defines its getters (Name, Location, Number, SwitchgearType, Manufacturer, Voltage, YearOfInstallation, Inspector, Customer, Comment) as single-line bodies that return the matching field of the Private struct through d. The constructor takes QObject* parent, with the star bound to the type. The header and several test helpers use the same type-bound style. That clashes with the formatter configuration the project applies, which binds the marker to the name and breaks function bodies out onto their own lines in source files.

The plan is to run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and the next automated pass will leave it alone. In the source, each getter becomes a braced multi-line definition and the constructor signature becomes QObject *parent. The header's long Q_PROPERTY for YearOfInstallation wraps onto a continuation line. The test file's include of LayoutReader moves into alphabetical order. The inline overrides in the test helper classes keep their single-line bodies, which is probably because the formatter treats short in-class definitions differently. Only the marker spacing changes there. I will leave those bodies as they are and not force them into the source-file style.

Every edit is whitespace or ordering, so there are no edge cases in behaviour. Return types, const-ness and override specifiers stay identical. The include reorder needs a quick check that no header depends on being included before another. A test cannot pin down formatting. The existing tests simply need to compile and pass unchanged, and a second formatter run should produce no output.